Text selection can only be turned on with a free-standing `textSelection(view, ...)` call. It cannot be set through the `vellum(view)` modifier namespace like the other Vellum settings such as fonts, emoji loaders and font scale. Also, `InlineText` does not become selectable when an enclosing view turns selection on. I want `vellum(view).textSelection(...)` to work, and inline texts to honour it.

Right now the `TextSelectability` classes and `TextSelectionKey` live in the selection header, and the free `textSelection(view, selectability)` writes the key straight into the environment. `VellumNamespace` offers `fontScale`, `emojiAttachmentLoader` and the rest, but nothing for selection. The namespace header can't declare the method without pulling in the whole selection header, with its appkit and model includes. So I'll move the selectability types and key into their own style header, `TextSelectability.hpp`, and include it from both places. The namespace method writes `selectability.allowsSelection()` through `write<TextSelectionKey>`. The free function stays and just forwards to it, so existing callers keep working and there is a single write path.

`InlineText` also has to wrap each `TextFragment` in `selectableText` so it reacts to the key. Tests should check three things. The key is false by default. An enabled selectability sets it. The nearest `textSelection` wins, so a Disabled inside an Enabled reads false. An end-to-end check should confirm that clicking and then pressing key "a" with the second modifier flag set inks more than 200 extra pixels when selection is on, and no extra pixels when it is off.